A lost render device, such as one lost to a fullscreen switch, a driver reset or an SDL render-target reset, is never noticed today. Frames keep going to a dead device, and textures that lived on it are never made again. The graphics system should notice the loss and stop drawing while the device is gone. It should reset once recovery is possible and restore the textures. The null test display also needs to be able to script such a loss, so the whole cycle can be tested.

Right now NullDisplay::Reset only checks the scripted reset_error, stores the params and returns 0. Present always counts a frame and returns true. Nothing models a device that goes away, so the frame path in GFXSYS3D (StartFrame, Reset) can't be exercised against one. I'm adding a status query to the device interface that reports ready, lost or needs-reset. The null display implements it with a counter of status checks. When the check number equals script_.lose_at_check, it calls LoseDevice, which marks the device lost for lost_checks checks, counting that one. Those checks report kLost, and later ones report kNeedsReset. Reset returns -2 while lost_left_ is still above zero. Once it is zero, Reset clears the flag and counts a recovery. Present returns false while the device is lost, so presents() doesn't grow.

I'm counting only Status calls, not frames, so that the script matches exactly what GFXSYS3D asks for. A negative lost_checks is clamped to zero. On the other side, StartFrame drops state_ to 3 when the device isn't ready. Reset bails out with -1 on kLost, and after a successful Reset the textures are restored. The test should pin down the sequence: one frame shown, then frames skipped while lost, a failed reset, then a recovery and a count of one in recoveries(), after which presents resume and the textures hold their data again.